The new record-and-transcribe dialog's texts are not yet checked by the interface-text test, so missing translations in it would go unnoticed. Also, in Japanese its menu caption shares the R mnemonic with 開き直す(&R), which makes the mnemonic-uniqueness test fail. The dialog should be covered, and this one intended shared key should be accepted.

The text-collection helper builds each dialog (about, NewBookDialog, the playback dialogs and keyboard) and gathers their strings with TextsOf. The record dialog is not among them. TfrmRecord takes a settings path and a parent, so I can build it from f.SettingsPath().toStdString() with the main window as parent, and add its texts alongside the others. Its constructor fills the device list, so it should still build where there are no audio inputs; it then only sets a status label.

The menu mnemonic check walks the visible, non-separator entries and fails on any key it has already seen in that menu. The Japanese caption 録音して採譜(&R)... deliberately keeps its wording and shares R with 開き直す(&R). Qt cycles between entries that share a key, so the clash is tolerable. I'd rather not loosen the check for every language or every duplicate. I'll skip only that exact Japanese caption and explain why in a short comment. A test should still catch any other clash, and should show that the record dialog's strings come back from TextsOf in every language.